When the shell quits while a page request is still being answered on a worker thread, the queued reply can still run after the window, plug-ins and resources have been torn down. It can also release WebKit and JSC references off the main thread. Replies that arrive during shutdown should be dropped instead of delivered, so that exit is orderly.

Today responder_for_reply refs the WebKitScriptMessageReply and the JSCContext and hands a responder to the command layer. When that responder fires, possibly on a worker, it calls g_main_context_invoke with send_reply and a heap PendingReply. send_reply builds the JSC value and replies, then unrefs both objects and deletes the struct. Nothing can withdraw an invoke that is already queued, so it may still run late in teardown. The shell's own run_on_main_thread has the same shape. Both need to go through one shared main-loop posting helper that the shell can tell to drop pending posts before it stops tasks and destroys its plug-ins.

I'll make send_reply a plain function taking PendingReply* and post a lambda that calls it. Edge case: a dropped post never runs send_reply, so the references and the struct leak. That is deliberate, because unreffing GObjects from whatever thread destroys the queue is not safe. I'll note this at the call site. A test should check that a reply posted after dropping never reaches the page and does not crash at exit.